The whole-number parser `TextToInt` is still named in upper camel case, while helpers around it are moving to lower camel case (`skipBlanks`, `setDefaultPortRecord`, `channelSerialPort`, `isDeviceLost`). The mixed naming makes the API inconsistent and harder to follow. It should be renamed to match, with no change in behaviour.

The number-text functions in namespace `velor` are declared as `TextToDouble`, `TextToSingle` and `TextToInt`. The integer parser accepts leading blanks, an optional sign, and either decimal digits or "$" followed by hex digits. It refuses magnitudes beyond 2^53 and reports a code. The project is switching helpers to lower camel case, and this one is next. I rename only the integer parser now and leave the double and single ones for a later pass. The function body stays as it is, including the `kLimit` bound and the `skipBlanks` call.

The rename has to reach every caller at once or the build breaks. That means the header declaration, the definition, the `storeInt16` and `storeInt32` field readers, and the `NumberText` test. Other callers may exist, so I'll search the project for `TextToInt`. The test needs no new assertions, only the new name. It must still check each case's return value and code, and that the oversized literal is refused with a nonzero code.